Starting the program with a file named on the command line does nothing with that file today. If another copy is already running, the second start also hands nothing over. Users expect `program somefile` to open the file and show its digests. When an instance is already running, that instance should take the file. The file should appear on the File page, as if it had been dropped there, and be digested with whichever algorithms are ticked. A file name the window cannot hold exactly should be reported clearly and never silently digested under a different name.

The main window is built with only a parent. When it creates its instance-limit component, it calls `InstanceLimit1->SetSendCmdLine(false)`, so a second start passes nothing to the running instance. The window already knows how to take a file from outside through a drop: it names the file on the File page. But there is no path from the program's own arguments, or from a later start, into that behaviour.

I want a second constructor that takes the absolute file names given at start. If the instance limit turns the start away, it sends them on, so command-line sending has to be on whenever files were given. If the start stays, it opens the first name. Both routes should end in one place. I'll add a public `HandFile` that records the name and takes it from the event loop, never inside the hand-over itself. The hand-over can arrive while Generate is reading a large file and letting the loop run, or while a modal box is up. Opening the file right there would re-enter Generate or clash with the dialog. So I keep a busy count, held by a scope object around handlers. A file handed while busy is kept, and of several handed meanwhile only the last is kept. When the count drops to zero, or on a short single-shot retry while a modal widget is up, the file is taken. Queuing only the latest name is simpler than a list and matches what a user means by a second start.

The name goes through the name box and Generate reads it back from there. Generate trims the text, and the box holds a QString with a maximum length. A name that fails to round-trip would therefore be digested as some other file. That other file may exist, so this must be refused before anything changes. There are three cases: bytes that do not survive decode and re-encode (not UTF-8), a name the trim would alter (a blank or control character at either end), and text longer than the box allows. Each raises an error of the form "Cannot take the file "…": why", with control characters and bad bytes shown escaped. The box text and earlier results stay as they were. An ordinary missing file still gets the usual "Invalid file name." box.

What another start sends reaches the window as a block of lines. Only a complete list of file URIs, ending in an empty line, should count. Any of the following should change nothing and show nothing:
- an empty block, or one holding just a line break
- a URI without the terminating blank line, or with a second URI cut off partway
- plain text, or a bare path instead of a URI
- a file URI with a host
- a list containing an embedded NUL

The startup code has to pass the arguments through, probably as absolute names, and the header needs `OpenFile`, `HandFile` and `Busy`. For end-to-end checks across real processes, a small probe program running the real main can report name changes and message boxes on standard output.

The tests here should pin down several things:
- A handed file is taken from the loop and not synchronously: the page stays put until the loop runs.
- The page switches to File, and a result for an unticked algorithm is cleared with the text page.
- The first start-up file opens once the loop runs.
- Every unholdable name is reported and never digested, even where its trimmed or decoded twin exists.
- Generate finishes on the name it was pressed for, even when files are handed while its write-back lets the loop run, and then the last handed file wins.
- A modal box defers taking the file until it closes.
- Only a whole URI list sent to the instance-limit window is accepted.